Music and effects sometimes stutter, and there is no way to tell whether the audio thread is falling behind. The SDL audio device should keep track of how well its callback keeps up: how many blocks it has rendered, how many came in late, the longest gap between requests and the longest render. These numbers should be reported when the game shuts down.

Right now SdlAudioDevice's callback asks the mixer to fill the stream, or fills it with silence, and keeps no record of anything. A dropout leaves no trace. The callback runs on SDL's audio thread, so anything it records is written there and read on the main thread. I'll keep the counters and worst-case values as std::atomic members and update them with relaxed ordering. They are independent statistics and never guard other data, so a mutex in the callback would only add the very latency I'm trying to measure. The previous start time, lastStart_, is touched only by the audio thread, so a plain double is enough for it. It starts at -1 so that the first block records no gap.

A block counts as late if rendering took longer than the block lasts, or if the gap since the previous request is more than twice the block length. A device holding two blocks would have run dry in that case. The base AudioDevice gets a stats() method that returns an empty result by default, so other backends are not forced to implement it. Env reads the stats after close() and logs them only if audio was open and at least one block was rendered. A test should check that the first callback records no gap and that a slow render bumps late.